Opening a file from the recent-files list does not work properly. When the entry's file has been moved or deleted, nothing tells the user: the command just returns. A large file also loads with no busy indication. The status-bar file label is built differently at each call site. The label should always show the current file name in lower case, fitted to the space it has, and "untitled" for a new document. Recent entries should open the file exactly as it is on disk and tell the user clearly when the file no longer exists.

LoadDocumentFile takes a route: Open, Recent or CommandLine. When the file is missing, only one branch reacts. It shows a message, refocuses Text1, repaints the bars and resyncs the format bar. For the Recent route it just returns, so clicking a stale entry does nothing. I'm adding a Recent branch that shows "<name> no longer available!" titled "File Not Found" through w.dialogs(), then resyncs the format bar if it is shown. For the busy cursor I'll use a small RAII guard inside the function that sets the wait cursor only on the Recent route. Its destructor restores the cursor on every early return, which a manual set/restore pair would easily miss.

ShowFileLabel now takes the text from each caller: "untitled" in New, and CurrentFileName.toLower() in the load and SaveAs paths. The header changes it to take no argument and derive the label from CurrentFileName, lowercased and fitted to the label. So every call site here has to drop its argument. New needs a look: it must make sure CurrentFileName is empty, or that the no-argument version falls back to "untitled". I'll check how ShowFileLabel treats an empty name.

Recent entries are stored lowercased, but CurrentFileName keeps the path the caller passed in. That means recent-list storage and on-disk casing stay separate. The test should restart the window, trigger recent entry 1 and check that Text1 holds the file's text. It should also check that CurrentFileName equals the original-case path and that DataChanged is false. A second test would remove the file, trigger the entry, and expect the "File Not Found" message from the dialog stub.